Loading a large vCard file today happens in two steps. Every card is read into one big list, and only then are the cards filed into the container and its category groups. Peak memory therefore holds all parsed results at once, and the filing work cannot start until the last card has been parsed. Cards should be filed as they arrive, in file order. Stopping through the progress handler and the label registration order must keep working as they do now.

Right now readCards hands back an optional QList<CardResult>. Inside run, each batch's results go into a list named `all`, which reserves room for every span, and the whole list is returned after OrderedBatches::run finishes. The caller's fill function then walks over that complete list. So every entry, every group copy and every category index stays alive together. That walk only begins once all the threads are done, even though deliver already releases batches on the calling thread in file order. The simplest fix is to give deliver a callback. I'll add a Consumer, a std::function that takes a CardResult by rvalue, and call it in the place where `all.append` was. readCards then returns a bool, with false meaning stopped. I'm keeping labels applied after all batches are done, so that ordering does not change.

If a stop happens, the consumer will already have seen a prefix of the file. The header comment needs to say so, and the caller has to accept a container that is only partly filled. On the caller's side, fill turns into a Filer object that carries the batch-name state between add calls. Because results no longer pile up, I can also shrink the inline capacity of categories and groupEntries from 4 to 2. A test should check that the cards arrive in file order, that the category groups match what the old code produced, and that a stop still returns false.